The B+ tree and its duplicate lists each carry their own copy of the same binary search. They differ only in the element width and the comparator used. Swapping in a reallocated duplicate list is also written out by hand where a duplicate is added. Moving a single slot between neighbouring leaves, as rebalancing will need, has no shared helper either. I want this logic in one place so that upcoming leaf-rebalancing work can reuse it without copying it again.

Today CBPlusTree::nSearch runs a low/high binary search over keys using m_nKeyLength and m_pfnKeyCompare. CDuplicateList::nSearch repeats the same loop over pValues() with m_nDataLength and m_pfnDataCompare. The two loops are identical apart from width and comparator, so I am pulling the loop out into a static nSearchSorted that takes the item array, count, width, item and compare function. A static method keeps it free of tree state, so the duplicate list can call it without an instance. nSearch on the tree becomes a thin forwarder. The contract stays the same: on a hit it returns the matching index and sets *pFound to true. On a miss it returns the insertion point, low, and sets *pFound to false. With a count of zero it returns 0, not found.

bAddDuplicate currently frees the old list and stores the new one only when CDuplicateList::pInsert hands back a different pointer. I am moving that into ReplaceList, which returns early when the pointers match, so removal paths can share it. For rebalancing I am adding MoveFirstSlotToEnd and MoveLastSlotToFront. Both move one slot with MoveSlots, relocate cursors, and shift the slot's nSlotEntries from one leaf's nEntryCount to the other. The first one also closes slot 0 in the source and shifts the remaining cursors down by one. Tests should check search results at both ends and on misses for keys and duplicate values. They should also check that entry counts and cursor positions stay correct after each move, especially when the moved slot holds a list.